The natural log and base-10 log on fixedfloat are two near-copies of the same routine. Each one checks the rounding mode, rejects zero and negative inputs, handles its one exact case, and otherwise runs the guarded rounded approximation. A fix to one can easily miss the other. I want both to go through a single shared path so they cannot drift apart. Results must stay exactly as they are: the same domain errors, ln of 1 giving exactly zero, log10 of any power of ten giving its exponent exactly, and the same rounding everywhere else.

Today `fixedfloat::ln` and `fixedfloat::log10` each repeat the same steps. They call `requireknownmode`, take `places` as `length / 2`, and get the magnitude through `magnitudeof`. They call `refusenonpositive`, which throws a domain error when the value is negative or the magnitude is zero. Then they compute a guard of 10 plus the digit count of `length` and hand a lambda to `roundapproximated`. The only real differences are the exact case and which approximation runs. `ln` skips the approximation when `x` equals `bigpow10(places)`, meaning the input is 1, and leaves `r` as its default. `log10` checks whether `x` is any power of ten and builds the signed exponent shifted up by `places`.

One observation lets a single file-local helper with a `base10` flag cover both. The exact case for ln is just the power-of-ten case with exponent zero. If `x` is a power of ten and either `base10` is set or `digits - 1 == places`, the exponent formula gives the right answer for both functions. For ln it yields a zero magnitude with `negative` false, which should be the same thing the default `scaledresult` gave before. I will confirm that default rather than assume it. The guard, the rounding call and `makeresult` are shared unchanged, and the lambda picks `log10approx` or `lnapprox`. The separate `refusenonpositive` goes away because its check moves into the helper.

I considered having `log10` call `ln` and divide by ln 10. I rejected it because that would change rounding behaviour and lose the exact results for powers of ten. I also considered keeping two functions and only sharing the prologue. That still leaves the exact-case and approximation branches duplicated, which is where drift is most likely. A boolean flag is a small price for one code path.

The edge cases to check carefully are these. For ln of 10 or 100, the input is a power of ten but `digits - 1 != places`, so it must still go to `lnapprox` and not return an exact integer. For log10 of 1, `digits - 1 == places`, so `negative` is false and the exponent is 0, which avoids a negative zero. For log10 of numbers below 1, such as 0.01, `digits - 1 < places`, so the result is negative. The unsigned subtraction is ordered so it never wraps. Zero and negative inputs must still throw before `decimaldigits` runs, since `digits - 1` would underflow for zero. The public signatures do not change, so callers should need nothing else.

Tests should cover the following. ln(1) is exactly zero. ln(10) equals the previously rounded approximation in every mode. log10(10^k) is exact for positive, zero and negative k, with no negative zero. Non-power inputs give bit-identical results to before. Zero and negative inputs throw the domain error from both functions.